Every editor's Find tests write their own wrapper around the shared Find-dialog answer helper, just to bind that editor's three control IDs. The same forwarding function is copied from file to file. Each test file should be able to state its dialog's controls once, as a single declaration, and keep calling the answer the same way.

Right now the shared helper quill_test::findAnswer takes a FindControls, a kind, the text and an optional offered list, and it returns a lambda that answers the dialog. This file and the board search tests each define a local function. Here it is findAnswer, and in the board tests it is searchAnswer. All that function does is pass its own text-combo and first/last radio IDs along, using std::move. That is copied glue. I want the shared header to own the binding, so each test file only names its controls.

I'll turn the helper into a small class, FindAnswer. Its constexpr explicit constructor stores the controls. Its const call operator takes kind, text and offered, and returns the same dialog-answering lambda. That lambda captures the controls, the kind, the moved text and the offered pointer. A plain function template or std::bind could also do the binding, but neither one gives a constexpr object built from the three IDs. Each file then declares its FindAnswer as constexpr, and the call sites stay as they are. With the wrapper gone, these files no longer need <utility>, and the header now does. The existing Find tests check the behaviour: the offered list and the radio choice have to match what they checked before.